Code outside the WinInet emulation layer has no way to reach the curl network thread that the process-wide WinInet instance already owns. It needs access so it can issue requests on that same thread and share its state, such as cookies, rather than starting a second networking stack.

Today SystemWinInet() hands out a WinInet& to a lazily created singleton, which is built with MakeCurlWinInet. Inside it, CurlWinInetImpl holds network_, a curlnet::NetworkThread, which is reached only indirectly, for example through CookieLines(). Nothing gives other code the thread itself. I add a plain accessor network() on CurlWinInetImpl and a free function SystemNetworkThread() in the curlnet namespace. It downcasts the singleton from WinInet to CurlWinInet and then to CurlWinInetImpl. I would rather not put network() on the public CurlWinInet interface, because that would leak curlnet types into every user of the interface.

The static_cast is correct only as long as SystemWinInet always builds its instance with MakeCurlWinInet. I note that invariant in a comment. If a test double or another backend ever replaces the singleton, the cast becomes undefined behaviour, so that code path needs a look. The curlnet header also needs a declaration of SystemNetworkThread. A test should check that repeated calls return the same thread. It should also check that cookies set through WinInet calls appear in that thread's Cookies().